The walk index lives only in memory. Every launch starts from nothing, so each scan walks the whole disk again, and we also lose track of which categories have already had a full scan. I want the index kept in `walk-index.json` in the app data directory, along with the list of fully scanned categories, and read back on start.

Requirements:
- A failed save must leave the previous file intact.
- A missing, damaged or unrecognised file must load as an empty index, never as an error.
- Loading must cope with roughly a million records.
- The completed categories must follow checkpoint and rollback in the same way the records do.

Right now `WalkIndex` holds two `DirMap`s, `dirs_` and `large_dirs_`, and a journal. `checkpoint`, `rollback` and `commit` use the journal to undo record changes after a scan that gets discarded. The index has no record of which categories have been scanned in full, and it cannot be written to disk. So I need three things: a `completed_` vector with an add that ignores duplicates, `save`/`save_to`, and `load`/`load_from`. Rollback also has to cover the new vector. I will store its length at `checkpoint` and truncate back to that at `rollback`. Additions only ever append, so truncating restores the exact earlier list.

For reading, the easy option is to parse the file into a `json::Value` and then decode it with the existing strict table helpers. With a million directories, though, the whole DOM would sit in memory next to the maps, and the header promises memory that grows with the records rather than with the text. So I will write a SAX handler on top of nlohmann. It uses a small stack of container kinds (top, dir map, record, completed list) and a pending slot that says what the next value is for. It still has to enforce the same strict rules as the other readers:
- Duplicate keys are rejected, using `json::KeyTracker`.
- Numbers must be whole and fit the field's width, using `json::whole_number` for u32 version, i64 mtime and u64 size.
- `version` and `dirs` are required, and so is `mtime` in each record.
- `version` must equal 1.
- Undeclared keys are skipped at any depth. Their nested keys still go through duplicate checking, so `{"k":1,"k":2}` inside an unknown member rejects the file.

Memory and speed shape the handler. Keeping a key set for every record would cost more than reading the record, so a record only opens a tracking scope once it meets an undeclared key. Keys within a dir map are already deduplicated by `try_emplace`. I copy the record key into `record_key_` instead of moving it, so the parser keeps its token buffer. I reserve the maps using the file size divided by about 90 bytes per record. In the header I will also drop `noexcept` from `KeyHash` so that libstdc++ caches the hash in each node, which makes rehashing a million keys much cheaper.

Edge cases to handle:
- `size` can be null or absent, both meaning no size.
- `largeFilesDirs` is optional, so older files load with an empty large-files map.
- `completedCategories` goes through `json::Codec<models::Category>`. The tests expect `NodeModules` to read as `DevCache`, which probably depends on an alias in that codec and is worth checking.
- Trailing content after the top object fails, as do binary values and arrays in the wrong place.
- Any exception, stream error or incomplete parse produces an empty `WalkIndex`.

For writing, I will stream compact JSON into a buffer and pass it to `platform::AtomicFile` whenever it goes past 1 MiB, then commit at the end. Failures come back as "open walk-index: " or "write walk-index: " followed by the cause. `save` creates the app data directory first and reports "create walk-index dir: " if that fails. The member order is `version`, `dirs`, `completedCategories`, `largeFilesDirs`, and `size` is omitted when it has no value.

Tests should cover:
- The exact compact text produced by a first save.
- Round-tripping records and the category order, with a repeated add ignored.
- Skipping undeclared keys, including nested ones and ones that appear before a record's `mtime`.
- Reading files with no `largeFilesDirs` and no categories.
- A long list of damaged inputs that must all load empty: wrong version, missing fields, fractional or out-of-range numbers, negative size, duplicate keys at every level, and wrong container types.
- Rollback restoring the categories.